The seeded mock store has no photo data and serves no photo endpoints, so any client screen that shows listing photos has nothing to load. Seeding should also produce photo records, and the store should answer photo requests. Databases seeded before this should be re-seeded so they pick up the photos.

Right now Store::seed runs inside one transaction. It seeds communities, then listings, then creates the detail tables and fills them with seedDetailRecords. Any failure rolls the whole thing back. Store::routes builds its table from detail, follow, change, reference and organisation route groups, and nothing covers photos. I'll add photo table creation and photo seeding to the same chain, after the detail records, so a failure still rolls back everything together. I'll also register a photo route group before addChangeRoutes. The comment there says the detail window's paths come before the generic change handlers, and photo paths probably fall under that same rule.

Existing databases were seeded under the old signature, and isSeeded would accept them even though they have no photo tables. So I'll change the suffix in signature() from "g3" to "g3p", which forces a fresh seed. Tests should check that a fresh seed yields photo rows, that the photo routes resolve ahead of the change handlers, and that an old-signature database gets re-seeded.